When a program uses objects, the model generator prints its consequences (the deterministic "True: {...}" or "{...}" set) differently from how answers are printed. It should drop the object argument of complemented predicates the same way answers do. The object mode should come from the program being solved, not from shared global state.

Right now the model generator's computeDeterministic builds an ATOM_FILTER from only the two name sets in the output settings. The filter no longer reads a global objects-mode flag; the program now carries objectsUsed, and the filter has to be told it through its constructor. The answer printer already gets it from the PROGRAM it is handed. The generator has no PROGRAM at hand, only its MG_CONFIG. The cleanest route is to add objectsUsed to MG_CONFIG, defaulting to false. The generator copies it into a member at construction, next to output and statistics, and passes it to the filter. Handing the whole program to the generator would tie it to far more than it needs.

Whoever builds the MG_CONFIG probably still has to set the flag from program.objectsUsed, and that needs checking. A test should pin down that a run with objects drops the object argument from a consequence whose complement exists, while a run without objects leaves the atom unchanged.